The QQ group album adapter still builds every request by hand: it glues hosts, tokens and parameters into long strings, encodes each value itself, keeps its own repeat guard, and checks for a stop in several scattered places. It also relies on QQ-only timing hooks and stop helpers that are being retired from the shared QQ header. The adapter should go through the shared site request and paging tools, as the converted adapters do. The addresses it requests, its referers, its retries and its handling of stops and repeated pages must stay the same.

Right now FetchQqGroupAlbums and FetchQqGroupPhotos each create a RequestOptions through GroupOptions, which sets three attempts and a delay taken from QqRetryDelaySeconds(). They then loop forever, build the URL by concatenation with QueryValue applied by hand, fetch with FetchText using Inflate | Utf8, and keep a RepeatGuard to notice a page they have already seen. The stop checks are spread through the loops. The album list calls ListStopRequested after every record, including records with no title. The photo list calls DownloadShouldEnd after every picture and again after every page. The shared QQ header is dropping QqTiming, QqPause, QqRetryDelaySeconds, Unslashed, LeadingNumber, CacheBreaker and the two stop helpers, so this file will stop compiling as it stands.

I am moving the file onto the site toolkit. A SiteRequest carries the referer and Attempts(kAttempts, kRetryDelaySeconds), with 3 and 5 as file constants. SiteAddress fills the %s and %d slots. A PageWalk replaces both the infinite loop and the RepeatGuard. I could keep the loops and only swap QqRetryDelaySeconds for the new kQqRetryDelaySeconds constant, the way the QQ Zone adapter still does. That would leave the hand-encoding and the duplicated stop logic in place, and this adapter has no password or login retry dance that would get in the way of the walk. PageWalk::Next already checks WalkStopped before each page. It also checks again after its pause between pages, so a stop during that pause fetches nothing more. Repeats has the same meaning as the old guard: it is true only for a non-empty page with nothing new on it.

The wire format needs care. The group id used to be QueryValue-encoded inside the referer as well, so that a line break could not start a new header. I expect SiteAddress to encode %s values the same way and SiteRequest to send the referer as one header, but both still need a look. The album ref stored in the record is already a finished query fragment, so in the photo address it must go in through AddressValue::Verbatim and not be encoded twice. gtk becomes a uint32_t placed with %d. The u.photo host now sits literally inside the proxy path, since it was only ever used there. The referer hosts now carry their scheme. I also need to confirm that SiteRequest asks for compressed replies and decodes UTF-8 by default, because the old code set the Accept-Encoding line and passed Inflate | Utf8 explicitly.

A few edge cases. The not-logged-in test keeps its odd `>= 1` comparison, so the behaviour there stays the same. Fetch returns an optional. The old code treated an empty body as the end, so I need to check whether Fetch turns an empty body into no value. An album record without a title is now skipped with continue before ListAlbum is called. The stop check for such records then falls to the next titled record or to the walk itself. In the photo list, SplitText returning zero and a repeated page now end the loop in one condition. Because the whole pieces are compared, a page with no usable addresses still ends the paging. QueuePicture returning false replaces the per-picture and per-page DownloadShouldEnd checks.

Elsewhere, the stop helpers move next to JobState as inline functions over the new ListState and DownState enums. Unslashed, LeadingNumber and CacheBreaker go to a small shared values header. The QQ Zone adapter switches to Pause with milliseconds and to kQqRetryDelaySeconds. The walk's default pause between pages probably differs from the old no-pause loops here, so that needs checking.

Tests should pin down the exact album and photo addresses for a group id and album ref containing characters that need encoding. They should check that the album ref is not encoded twice, and that the referer is one line. They should cover the end of paging on an empty split, on a repeated page, on a failed fetch and on the not-logged-in message. They should confirm that a stop request ends both walks, and that untitled albums are never listed.